When a caller opens an operation on a server hub, the outgoing block and the hub's answer are only handled on the next regular tick, roughly every 10 ms and with a coarse timer, so each request picks up avoidable latency. While anyone is waiting on the hub, requests should go out immediately and answers should be picked up promptly. When nothing is pending, the hub should return to its normal, cheaper pace.

At the moment TServerHub drives everything from one QTimer set to TickMs, which is 10 ms. Open() gives the operation a deadline, queues it in fOperations, and calls Finish(). After that, nothing happens until the timer fires. The block therefore sits for up to a full tick before Tick() sends it, and every later step of the exchange waits for another tick as well. The timer also uses the default coarse type, so the interval can drift further. I don't want the hub to poll fast all the time, because most of the time nothing is pending. The better approach is to make the pace depend on the work: use a precise timer, and switch the interval to a new, smaller BusyTickMs of 1 ms whenever fOperations is non-empty after Open().

When Open() switches to the fast pace, I also queue a zero-delay singleShot to Tick() so the block leaves right away. I only do this when the interval actually changes; later Opens rely on the fast ticks that are already running. Finish() can settle the operation at once, for example when it is refused straight away. In that case fOperations is empty and nothing changes. Tick() puts the interval back to TickMs once fOperations is empty. Notes alone keep the slow pace. Tests should check that the interval goes to 1 ms on Open, returns to 10 ms after the last answer, and that an immediately settled operation leaves it unchanged.